The editor pages name their control groups with string literals written out at every use. These are "compressor", "eq", "clipper" and "limiter". The compressor page keeps its own file-local copy, and the page switcher repeats "eq" by hand. A typo in any one of these quietly leaves controls outside the group, so the page never shows or hides them. Every page and the switcher should refer to one shared name per page. The shared names should live beside the module vocabulary instead of the old plugin constants header.

The compressor page declares a file-local kGroup set to "compressor". It passes kGroup to AttachBypassToggle, to AttachPageMeters and, through its Attach helper, to AttachControl. The EQ, clipper and limiter pages pass literals directly. The tab switcher's ShowSelectedPage falls back to ShowGroup(*ui, "eq", true) when the tab order is empty. Nothing ties these strings together, so a misspelling compiles fine and only shows up as a page that never appears or never hides. The project is also moving away from plugin/Constants.h toward vocabulary/Modules.h, Parameters.h and Tags.h, which probably also hold the parameter and control tags these pages use.

I'll use one named constant per page: kPageGroupCompressor, kPageGroupEqualizer, kPageGroupClipper and kPageGroupLimiter. Each one goes everywhere a page attaches a control and everywhere the switcher shows a group. In this file that means dropping kGroup and swapping the include for the three vocabulary headers. I considered keeping kGroup as a local alias, but it would just add another layer of indirection. The string values themselves probably should not change, because ShowGroup compares group names. Whatever the switcher uses for the other modules still needs a check to confirm it resolves to the same constants. A test should open the editor and select each module tab. It should then check that every control in that page's group is visible and the others are hidden, with the empty-order case showing the equalizer.